The window classes still have numbered names like TForm6, TForm7 and TForm5, and so do the Form6-style globals that hold them. These names say nothing about what each window shows, which makes the code and the tests hard to read. Each window should have a name that describes its content.

Today the random-walk (Galton board) window is the class TForm6. It gives its SeriesWindow the object name "Form6" and exposes its SeriesDemo through TForm6::State(). Its siblings are TForm4 (the frequency distribution), TForm7 (Moivre–Laplace) and TForm5, the shared series settings dialog. The program reaches these windows through separate extern globals named Form1 to Form18, with no Form15. I want to rename this one to GaltonWindow and give it the object name "GaltonWindow". The siblings become FrequencyWindow, MoivreLaplaceWindow and SeriesSettingsDialog. The loose globals get grouped into one ProgramWindows struct, so code reaches the windows through members like Windows.Galton.

The object name is a string, so the compiler won't catch places that look windows up by it. The tests choose windows by object name in Window() and State(), and they build their rows by name in AddWindows. All of those have to use the new names. The header comments mentioning Form4 to Form7 also need rewording. Everything else stays the same: the caption, the sizes, the tick positions and the plot options. The parameterised tests should still pass for each of the three window names, which shows that lookup by name and State() match up.